Applying a filter that only the GPU back end can run (a glow, for example) to a transparent drawable image gives wrong pixels. The back end's filter layers hold premultiplied colours, while the image stores straight ones. As a result, a glow's half-transparent pixels come out as red weighed by alpha instead of straight red carrying the coverage as alpha. The filter's result should replace the pixels of the area it reaches, and a transparent image should keep straight colours so it matches the CPU path. Opaque images must stay correct.

Today `DIApplyFilter::DrawFilterHW` sits in another file next to a private `UnitTo`. It works out the pixel rectangle the filter reaches: it converts to twips, calls `ExpandBounds`, widens by half a pixel and rounds out. It then pushes a `FilterPrimitive` and a `BlendPrimitive(16)` over that rectangle and draws the source texels into the layer with blend mode 1. The choice of blend 16 rests on its own comment: a plain replacement of straight pixels by the layer's premultiplied ones "would darken every partly transparent pixel". So it composes the layer over the image instead. That still puts premultiplied colours into a straight-colour image. It also mixes the result with whatever was already in the area, when the filter's output should probably take the area's place.

I'd rather fix the format mismatch head-on than keep dodging it with a blend. The layer's result should overwrite the area using `kOverwrite`. For an opaque image nothing more is needed, because premultiplied and straight colours agree when alpha is 1. For a transparent image I'll follow up with a pass that divides the colours by their alpha over the clipped area and keeps the alpha as it is. I'll move `DrawFilterHW` into this file beside the other HW commands. Pushing a filter layer and drawing a texture through it becomes a helper, `DrawThroughFilter`, because the straightening pass needs the same steps. That helper takes a flag saying whether its input is already premultiplied. Straight input is drawn with blend 1 over the cleared layer, which premultiplies it. Premultiplied input is overwritten. The inline texel matrix gives way to `TexelsOf`, which probably needs a look to confirm it computes the same scale and offset.

The straightening pass, `StraightenHW`, copies the area's premultiplied pixels into a temporary render target. The image's current pixels can't carry the alpha through the next step, so this copy keeps it. Next I draw that copy back through a colour-matrix filter whose alpha row is zero with a constant 1 (`ColorMatrix[15] = 0`, `[19] = 1`). A colour-matrix layer works on straight colours, so the identity on the colour rows yields the divided colours, and the constant alpha of 1 means nothing weighs them again on the way out. Then `DrawableMerge` builds a second target from two textures: colour rows from the image, now straight, and alpha from the kept copy. Finally it copies the result back over the area with `PlaceInTarget`.

There are edge cases. The area is the filter's reach clamped to the image size, and I skip the pass when it is empty. If a temporary target, the filter or the push fails, I release what was made and return. Pixels with alpha 0 depend on how the colour-matrix layer divides by zero. That needs a look, though the merge still takes alpha 0 from the kept copy. Both temporary targets and the filter objects must be released on every path. The blend mode must also be restored to 0 at the end.

Elsewhere, the header gets the `StraightenHW` declaration, and its class comment should stop claiming straight colours are only kept on the CPU path. This file needs the filter set, queue items and `<cmath>` includes. The old code and its `UnitTo` come out of the other file.

The test should apply a red glow of the existing blur's reach to a transparent 32 by 32 image. It should check the pixels left of the square at row 16 against straight red, with alpha equal to the box coverage (x − 9 of 5 taps), within a tolerance of 2. Pixels the glow doesn't reach should read fully clear, and the square itself should stay opaque white over its glow.